Each Modbus answer goes out as a line of compact JSON, and writing it today still means a full trip through the JSON library's general dump, even though the rest of the output already uses our own writers. We want whole values, in their own key order, written by our own code so answers come out cheaper. The text must stay byte for byte what the library's compact dump writes, including how invalid UTF-8 is replaced.

The output helper `dump` currently calls `ojson::dump(-1, ' ', false, error_handler_t::replace)` for every value it writes. Our json namespace already has writers for null, integers, doubles and strings whose output is documented to match the library's compact form, with UTF-8 kept and anything not UTF-8 replaced by U+FFFD. So I can add one recursive function that switches on the value's type and hands each case to those writers. Arrays and objects get written with commas and no spaces, and object keys come out in the ordered_json's own order by walking `object_t` directly. Unsigned numbers have no existing writer, so I use `to_chars` into a small buffer. Discarded and binary values never show up in a real answer, so for those I just fall back to the library's dump instead of copying its formatting. While I'm at it, `to_json(ModbusResponse)` can build its object at its final size by reserving five fields and emplacing them in order, which avoids repeated lookups.

The header now needs to include nlohmann/json.hpp. The test should build an answer that covers every type except binary and discarded: the uint16 register vector, null, 0.25, strings, an empty object and an empty array, booleans, a negative integer, the maximum uint64, an invalid byte, a non-ASCII key and a newline escape. It should also cover bare null, an empty string, an empty array and a binary value, and check each one against the library dump.